Loading a big CSV point file is slow: the loader reads it one line at a time on a single thread, so files with hundreds of thousands of rows or more keep the user waiting. The loader should split the work across threads. The outcome must be exactly what a line-by-line read gives: the same records in the same order, the same colours in the cloud, and the same sequence of progress percentages. A file with a bad line part-way must still fail the same way, reporting -1 and keeping no points. Users must not be able to tell the difference except by speed.

Today `PointLoaderTaskCsv::ReadRows` clears the points and keeps one chunk reserved at `kChunkSize`. It reads each line into a buffer of `kMaxLineLength + 1` bytes and parses it, filling chunks one after another while it reports percentages along the way. All of this runs on the calling thread. Every row is parsed on its own, so the work splits naturally. The hard part is splitting it without changing anything the caller can see.

My plan is a first pass that counts lines and finds where the text ends. That pass also spots a line too long to be a row. Knowing the row count up front, I can size `m_chunks` and the cloud's points once, then parse blocks of the file on several threads and write straight into place. `ClearPoints` should also give back the cloud's memory. A new load then sizes the cloud afresh, and a failed load keeps nothing. The other option the code suggests is to keep the sequential reader and hand parsed lines to workers. That still leaves reading and line splitting on one thread, and it reorders results that then have to be stitched back together. Filling records in place by index avoids both.

The risk is divergence from the single-threaded behaviour, and that is what this test must pin down. The existing `PointLoaderTest` fixture goes through the worker thread. So I want a separate test that drives `PointLoaderTaskCsv` directly and calls `MsgLoadFileHandle` synchronously. Its file needs 300000 rows, enough to span several blocks and threads. The reference is computed independently: skip the header line, call `ParseCsvRow` on each line, and compute the percent as the line end times 100 over the file size. A percent is reported only when it is above the last one and below 100, and 100 is reported at the end. On the first failing line the reference reports -1 and keeps no records. The test compares `reports` exactly, so the parallel loader has to report in the same order as a sequential read, whatever order the blocks finish in.

The generated rows should stress the parser at block boundaries. I'll mix LF-only and CRLF endings and vary line lengths through varying decimal precision. I'll also use hex fields with and without `0x`, fields padded with spaces, dashed timestamps for type 3, and negative timestamps for some type 4 rows. The last row will have no line end at all. For the failure case I insert `1,2,3\r\n` just after a newline about four fifths in. That puts the bad line deep inside a later block, after earlier blocks may already have parsed successfully. Their records must still be dropped, and the reports before the -1 must match the sequential ones. The test writes the whole file and then the broken one to the same path, truncating between runs.

For comparison, a `SameRecord` helper checks every parsed field, using `memcmp` on the 8-byte timestamp. It also requires `device_index`, `index` and `extrinsic_enabled` to be zero, since a CSV load must leave them unset. The cloud must have the same size and width as the record count. Each point's x, y and z must match its record, its colour must come from `kReflectivityColors` at its reflectivity, and alpha must be 255. I'll stop at the first mismatch with its index so a failure stays readable.

The test needs `<cstdio>` for `snprintf`. The loader itself needs the new scanning and thread-count helpers and a parallel runner, and the include of `csv_reading.h` probably gives way to the new loading header. The other CSV tests still need a look to make sure the chunking and recolouring expectations hold.